When a component's validity window starts or ends inside the requested evaluation range, its window is cut exactly at the validity instant. That bound can fall between quarter-hour steps, so an interval can be claimed by both adjacent components or by neither. Cut windows should align to the request's grid, so that each interval belongs to exactly one component: the one valid at its start.

Today `evaluation_window` clips the request [start, end) to the validity window [from, to). It records which bounds came from validity through two flags. The bindings then copy the raw `applicable_from`/`applicable_to` objects into the Python-facing window. With an off-grid `from`, the window starts mid-interval, and the neighbouring component's `to` ends mid-interval too. The interval they both touch is then split or duplicated. I replace the two flags with a single `cut` flag and pass a `step`. Any validity bound inside the request is moved up to the first grid instant `request.start + k * step` at or after it. Rounding both sides up is what makes windows that meet share no interval and leave none out.

Edge cases matter. A `from` at or beyond `request.end` collapses the start to `request.end`. A `to` at or before `request.start` collapses the end to `request.start`. Rounding up can overshoot the request end, so I cap end at `request.end` and keep start ≤ end, which gives an empty window rather than an inverted one. Because bounds are now computed values, the bindings must build UTC datetimes from `choice.window`. They can no longer echo the inputs, and they pass `kNsPerQuarterHour`. Tests should pin these cases down. Two components meeting at an off-grid instant must get adjacent, non-overlapping windows. Out-of-range validity must give an empty window. A bound exactly on the grid must stay put, and a component covering the whole request must come back uncut.